The Linux player only runs when an X server answers, because it refuses any display backend but X11. On a Wayland-only machine (for instance a kiosk under cage or sway with no XWayland) it cannot open the display at all. Even under XWayland, the compositor lets the screen blank, because the X screen saver settings we change never reach it. Windows are also tiled or decorated instead of covering the output. The player should run in any Wayland session, keep the screen awake there, and show the display window across the whole output with the other windows above it. X11 should stay the default wherever it is available, and operators should be able to force a backend with VELANE_BACKEND=x11 or VELANE_BACKEND=wayland.

Right now main calls gdk_set_allowed_backends("x11") unconditionally, with a comment that our pointer control and z-order handling speak X11. With no DISPLAY, gtk_init_check fails and we exit with "cannot open the display". ScreenSaverInhibit only handles the X server's screen saver. It returns early when the GDK display is not X11, and in a Wayland session the compositor decides on idleness by its own rules, so an XWayland client cannot hold it off. GtkWindowImpl::Show just sets wanted_ and shows the widget. It leaves placement to the window manager, which a Wayland compositor interprets as it likes.

For the backend I keep X11 first. Fixed window positions and the quit window floating above the display window only really work there. A new free function picks the backend. A VELANE_BACKEND of exactly "x11" or "wayland" wins. Any other non-empty value gets a warning on stderr and we fall back to the session. Wayland is chosen only when DISPLAY is empty or unset and WAYLAND_DISPLAY is set. Main then passes that result to gdk_set_allowed_backends. The toolkit separately records whether this is a Wayland session: either WAYLAND_DISPLAY is non-empty, or the GDK display is not X11. This covers XWayland too, since the compositor owns the screen in both cases.

For placement, Show calls a helper only in a Wayland session. The keepOnScreen_ window, the display window, asks to go fullscreen, which gets rid of the title bar and border and pins it to the output's corner. Every other window becomes transient for the display window, found by scanning windows_ for the keepOnScreen one. If it is already transient we leave it alone. If the display window doesn't exist yet, or is the window itself, we do nothing. Activating windows that are not yet mapped also get the dialog type hint, because tiling compositors float dialogs and the hint only counts before mapping. noActivate_ windows are left without it. This helper is only called from Show.

For idleness I open a separate wl_display connection rather than going through GDK's. Under the X11 backend GDK has no Wayland connection at all, and the inhibitor should behave the same whether our windows are XWayland ones or native. I bind wl_compositor and zwp_idle_inhibit_manager_v1 at version 1 and create a bare surface with no role and no content, which wlroots compositors count as visible. I attach an inhibitor to it and do a roundtrip. The fd then goes into a g_unix_fd_add watch so events keep being read. On HUP/ERR or a failed dispatch we report that the connection was lost and drop the watch. We only print a message, not fail, when we can't connect or when the compositor offers no inhibit manager. The X11 part still runs afterwards, and the destructor releases everything in reverse order.

Other pieces have to change with this. The header gains waylandSession(), DisplayWindow(), the function that picks the backend, and a forward-declared inhibitor member. The build needs wayland-client and a generated idle-inhibit-client.h; I still need to check the build files for how the protocol header is produced. Separately, Afficheur now starts its timers before creating its window, so the web engine's setup time falls inside the first timer interval instead of before it.

Tests should pin down the backend choice across environment combinations: the override accepted, a bad override warned about and ignored, X winning when both sockets exist, Wayland chosen only without DISPLAY. They should check that DisplayWindow returns the keepOnScreen window or nullptr, and that a non-display window shown in a Wayland session ends up transient for the display window exactly once.